A message object can show its title and text only through the classic dialogs and the task-dialog helpers. None of these go through the library's dialog service. So a message cannot offer a remembered answer tied to a GUID, cannot close itself after a time-out, is not recorded in the dialog history, and cannot be shown safely from a worker thread. Message objects should be able to use that service, with plain text or formatted text, and keep returning their usual 16-bit result.

Every dialog member of TMessageObject today ends in a platform call such as ::MessageDlgPos, with the text supplied by fText or TextFmt(Args). The remembered-answer logic, the time-out, the history and the GUI-thread marshalling all live in Tzc_Dialogs, and no member of the message object reaches it. I don't want to copy any of that logic here. Instead I'll add MessageDlg and MessageDlgFmt, which pass straight to Tzc_Dialogs::MessageDlg. fTitle goes in as the main instruction and the text (plain, or through TextFmt) as the content. The GUID, the save-answer buttons and the time-out pass through unchanged, and the callback is nullptr. The default button comes from Tzc_Dialogs::CalcDefaultButton inside the service, so these overloads take no default-button parameter. The unit now has to include the service's header.

The result is cast to quint16 to match the other MessageDlg* members. That cast means a Help answer of -1 comes back as 65535, and the header comment should say so. A test should cover three things. First, the title and the text, formatted as well, arrive as the instruction and the content. Second, a stored answer for the GUID comes back without a dialog being shown. Third, the Help result maps to 65535.